When a batch moves to the next file, the window and the file list show the previous file's end at once, while the next encoder's process is still starting. Under Wine the painting and the process start seem to compete, so each new file starts more slowly. The previous file's end should appear when the next encoder first produces output. An encoder that stays silent must not hold the window back for long, only for a short wait of well under a second. When no encoder is running, the end should show at once.

Today `StartNextFileMessage` starts the next file, or ends the batch, and then calls `ShowHeldProgress` unconditionally. So the held update, the tray hint and the released list are all painted while the new encoder process is starting up. Under Wine, painting and process creation probably go through the same server, so that start becomes slower. I want to defer the display while an encoder is active and the batch is not finished. A `showHeldWithOutput_` flag marks that state, and `ShowHeldProgress` clears the flag.

Waiting only for the first output is not enough. An encoder that prints nothing for minutes would leave the window frozen on stale progress. Because of that, I add a host hook, `ScheduleHeldProgress(HeldProgressWaitMs)`, and a `HeldProgressDue` callback. Whichever comes first shows the held progress: the first `ParseEncoderOutput`, `EncoderTerminated` for an encoder that never writes anything, or the timer. Each of these checks the flag, so a late timer does nothing. When the batch is torn down in `StartConversion`, the flag must be reset along with `holdingProgress_`, so nothing is shown after the window has gone. The immediate path stays for the cases where nothing runs, such as stop-when-done or a failed start.

The fake host records every requested wait and fires a real `WM_TIMER` that calls `HeldProgressDue`. The test runs two files and makes the second encoder silent for 120000 ms. It then checks several things when the first file's end reaches the window: the runner is already active, no list update is still open, and the batch percentage equals the first file's share of the total size. The test also answers "Stop now" so the run does not last two minutes. Finally, it checks that exactly one wait was scheduled, that the wait is under 1000 ms, and that both command lines were logged.